Message boxes currently open as SDL's native system dialogs. How they look depends on the desktop's fonts, so the Japanese text and the はい/いいえ buttons may not render properly. The box should be drawn inside the game window and answer Enter, keypad Enter and Escape. The picture under it should come back afterwards, and window events that arrive while it is open should stay for the game. Headless runs should keep their scripted answers and must never hang.

Today each driver implements message_box. SdlDriver builds an SDL_MessageBoxData with Japanese button labels, and any failure or a close without a choice falls back to No or Ok. HeadlessDriver pops a queued answer and uses the same fallback when the queue is empty. If the box is drawn in the game window instead, the drawing and key handling move into shared platform code. plat::message_box then calls that shared routine, probably box_show. The driver only has to say two things: whether it already holds an answer, and whether events can still arrive. So I replace message_box with scripted_answer, which returns std::nullopt by default, and add events_exhausted. The headless version of scripted_answer now returns nullopt when its queue is empty instead of the fallback. The shared box still applies that fallback once events_exhausted reports that the script is empty.

The cursor counter is set to 0 while the box is open and restored when it closes. Events the box does not consume go back to the queue head through events_put_back. A test should check that Return, Escape and keypad Enter give Yes, No and Ok. It should also check that the back buffer pixels are unchanged afterwards and that a focus-lost event is still there as Activate 0.